The line explainer says nothing in two cases that surprise writers. The first is a prefix with FACE= or FACEA= but no double quote after the '='. That sets no face, and its letters are read as format letters. The second is a countdown whose offset after the date is not a signed number, such as "+x" or a bare "-". The explainer should flag both and show the right form.

NotePrefix already writes notes for the colour, for quoted FACE=" and FACEA=" items, and for the trailing flag letters. A FACE= written without its quote never becomes a face item, so nothing mentions it, and the letters that follow quietly turn into bold or italic flags. I have ApplyPrefix record in the trace the position of the first unquoted FACE or FACEA. NotePrefix then adds a kFaceUnquoted note. The note tells FACE from FACEA by the byte three past the recorded position, lowercased. It lists the flags that follow, through FlagsAfter, when there are any, and it suggests FACE="name". An unclosed FACE=" already has its own kFaceUnclosed note and must not also get this one, because the quote is present. The tests use "#FACE=Arial|x", expecting a note at 2. They also use " #bFACEA=Times|x", expecting a note at 4. The unclosed case must get no such note.

For countdowns, NoteCountdown already goes on past kExpanded to check the date. The trace needs a flag for offset bytes that are not read as a number. When that flag is set, the note quotes offsetBytes and reports that the offset counts as the negation of c.threshold. It says "the date itself" when the threshold is zero, and suggests writing something like -3. The tests cover "+x" and a lone "-". They also check that "-3", "+10" and having no offset at all give no such note.